The plug-in offers no undo/redo of its whole state and no A/B comparison, so users cannot step back through their edits or flip between two settings. Add a bounded whole-state history and A/B slots. Restoring must not lose or scramble gesture slots or pending edits.

Today the processor header only exposes getStateInformation and setStateInformation. Nothing keeps history, and nothing swaps states on the message thread. The gesture bank now has replaceState, which sanitises parameter nodes and suppresses edit detection. It also raises awaitingReattach so that stale snapshots are not flushed into the new tree before reattach. It also has writeSlotsInto, which writes an arbitrary slot mask into a copy. So the processor can build snapshots that include every slot, not just the pending ones. I'll add captureUndoSnapshot, undoState, redoState, restoreState, toggleAB and copyCurrentToOther, all for the message thread only, with at most kMaxUndoSnapshots of 16.

setStateInformation and the new restore paths should share one ending, finishStateRestore with the bank number, and also importLegacyMappings for older trees. A restore may finish later on the message thread, and by then the processor might be gone. So I'll hold a shared_ptr lifetimeToken and capture a weak copy of it. Tests should pin down a round trip into a fresh processor: parameters, every gesture, the active bank (saved as uiActiveBank but not stored in the live state) and unflushed edits in two slots. They should also cover undo and redo hitting the bounds, an invalid tree changing nothing, and A/B swaps keeping gestures intact.